Three session tests in the driver test suite each declare a local struct, fill a vector with positional brace-initialised cases, and loop over it. The meaning of each value sits in field comments far above the data, so reading or adding a case means counting fields. I want each case to read as one self-contained call, with the column meanings written once beside the checks. Every case, input, expected output and failure label must stay exactly as it is, so the suite checks the same behaviour with less ceremony.

Today SessionReportsTheCountOrTheFailure, CheckAndServersReportWhatTheCountRestsOn and StopEndsTheRunCleanlyWhereverItComes follow one pattern. Each declares a struct Case with a name and several typed fields, some with trailing comments, and builds a const std::vector<Case> of brace-initialised rows. A range-for then sets up a FakeNotes, runs RunSession, and compares status, out, err, the NotesTerm call count and fake.Problems(), streaming c.name so a failure can be told apart. The behaviour is sound. What bothers me is readability: a row like {"census fails", 0, "CN=Alpha/O=Acme", false, 0x0102, 1, ...} only makes sense next to the struct declaration.

I plan to turn each loop body into a local lambda named expect. Its parameters carry the old field names and types, and each case becomes one call. The parameter list then documents the columns right where the checks use them. A short comment above the lambda keeps the notes the field comments held: "-" means MailServer is unset, what unterminated and unopenable mean, what stopAt 0 means, and what batch and opened count. I considered keeping the struct and only adding designated initialisers. But that needs a newer language mode than the file may assume, and it still splits declaration from use. A plain helper function outside the test would lose easy access to the locals the expected strings need.

Captures differ per test. The first lambda uses no surrounding locals, so [] is enough. The second needs none of data, failed and table, which only its calls pass in, yet it captures by reference. The third needs stopped, so it also captures with &. Inside the third, fake.beforeNoteOpen is itself a [&] lambda that reads stopAt. That is now a parameter of expect rather than a member of a vector element. It stays alive for the whole RunSession call, and the callback is only used within that call, so the reference does not dangle. StopFlag is still set before the run and cleared after, as before.

Options travel as const Options&. Calls that pass {} for the defaults still bind to a temporary Options. RunWith(...) results bind the same way. Strings such as "\nMailbox count: 1\n\n" or failed + "Check:\n" + data + ... now build per call instead of once in the vector, which changes nothing observable. NotesStatus values like 0x0101, 0xFFFF and 0x8001 pass by value with the same type the struct used, so the unsigned-printing cases keep their meaning. The second test's err check stays derived from dbOpenStatus != 0, and the first keeps its terminated flag deciding whether NotesTerm is expected once or never.

Nothing outside these tests should need to change. FakeNotes, Mailbox, RunSession, RunWith and Bound are used exactly as now. I still want to glance at the rest of the file for other tests built the old way, since leaving one pattern beside the other would undo some of the point. The <vector> include may still be needed elsewhere, so I will leave it alone.

For verification, the assertions themselves are the specification. Every case keeps its name, inputs and expected text character for character, and the name still goes into each EXPECT_EQ message, so a failing case is still named. A useful check is that the suite passes unchanged. Temporarily breaking one expected string should show the failure labelled with that case's name, proving the label still flows through the lambda.